The head of a saved text record is filled differently from the way the pages expand the same header template. It uses its own field filler plus an overridable FillHead hook. The head should expand exactly like the pages do, in the format's language, so saved text and on-screen headers match.

Today TXQTXTFile::SaveToText fills Head with FillHead when a caller sets it, or else with FillPlainHeaderFields(Head, header, Language()). The test in HeadFromTheTemplate uses that hook to lowercase the head and append the red name. That makes the text head a second code path beside the page macro expansion, and the two can drift. I would rather route the head through the core ExpandHeaderMacros with a script conversion for the format's language. Adding yet another filler, or keeping the hook, would leave the two paths apart. The language is folded as the board diagram already folds it: traditional or English stay as they are, and everything else becomes simplified. So I compute it once, above the board check.

Converting to simplified script needs a toSimplified core service beside toTraditional. ToLanguageScript picks between the two, and installCoreServices has to wire it in. The HeaderMacros test that sets these services should restore them afterwards through a guard. The FillHead part of this test goes away along with the hook. What the test still has to pin down is that the expanded head matches the page expansion, in the right script.